Masked-signature scanning is slow. At most anchor candidates it walks through every record whose first byte matches, even when the buffer's next byte already rules out all of them. I want a quick pre-check on the first two bytes that discards such positions early, without losing any match. It also needs a test that pins down exactly which byte pairs count as possible starts.

Right now SearchMasked finds an anchor candidate through the AnchorPair bits (byte 0 with byte 3), then runs the memcmp check against the last failed window, looks up FindAnchorKey and loops over every record with that stored byte 0. SameAsFirst is only computed just before that loop. I want a second 65536-bit table, built in Init() from masked_, over byte 0 and byte 1. A record sets only its own byte 1 unless byte 1 is a wildcard (bit 1 of wildcardMask) or its length is 3 or less. In those cases it sets all 256 values of byte 1, because the byte is not compared and I don't want to lose a true match. The lookup should return false before Init(). I generalize PairBit with a distance parameter so that both tables share it. The skip has to hold back when SameAsFirst reports other positions within reach whose byte equals the byte at q. A record could match from one of those later positions, so the skip applies only when starts == 1 and I hoist that call before the memcmp check.

The test should check all 65536 pairs against three records. A plain one accepts only its own second byte. One with a wildcard at byte 1 accepts every second byte. The third is three bytes long and also accepts every second byte.